There is no way to open the deferred-invoice window ("Fatt.Differite") by name. Today only the quote, invoice and delivery-note windows can be opened. Users need to pick a stored delivery note, price its rows from the list and print it as an invoice. Opening "differite" should bring up that window.

The registration function maps window names to factories. "PREVENTIVI" opens Preventivi, while "fatture" and "ddt" open the one Fatture class with Variante::Fattura or Variante::Ddt. The invoice class is getting a third variant, Differita. It reuses the same form but hides the catalogues and row commands, composes from a delivery note and shows the transport data. It needs its own entry here, or asking for "differite" finds nothing. I am adding one more registerWindow line that builds Fatture with Variante::Differita, and updating the comment above the function. A separate window class is not worth it, because the variant enum already carries the difference.

The key under which the window is registered has to match the object name the constructor sets, "differite", just as "ddt" and "fatture" already do. The test should open "differite" and check the title is "Fatt.Differite". After clicking "af" the list should read "Elenco Documenti ddt". Double-clicking a stored note should price its rows from the list and fill the totals.